The effects render test, for sparse-padding sources, caps the whole test process's file size and ignores SIGXFSZ around the render, and never restores that signal setting. The test should render without changing process-wide limits or signal handling, and should still check that the output is correct.

Right now the test calls getrlimit and builds a bounded RLIMIT_FSIZE. For Source::SparsePadding the soft limit is 50 MB; otherwise it keeps the current soft limit. It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs renderFXBlocking, then puts the old limit back. The aim is to prove that the padding is never copied, because any write past 50 MB would fail the render. But the limit applies to the whole process, and probably to any ffmpeg child started during the render. The SIG_IGN setting is never undone, so it leaks into every later test. The limit is also only restored if renderFXBlocking returns normally.

I will drop the whole mechanism rather than wrap it in a scope guard. A guard would still leave the global limit and signal change in force during the render. A test should not depend on process rlimits to make its point. The later checks, which read leftChannel(snapshot.path) and compare it with the result, remain the real test of correctness, including for the sparse case. If a no-copy guarantee still matters, it needs a dedicated check, perhaps on the size of the files the render writes; that still needs a look. The resource and signal headers may now be unused.